Speakers in capitals at the start of a line are only caught when the whole word is a listed name. "MS ADEYEMI:" and "ASHWORTH-BYRNE:" should be found as people too. Field labels such as "IBAN:" or "NINO:" must never be taken for speakers, even when the name lists know those letters. Otherwise transcripts leak names, and form fields lose their real type.

This header describes the speaker rule. Today the rule takes a capital word before a colon as a speaker only when the lists know it as a name, and it excludes common words like "NOTE:" and "ANLAGE:". That leaves two gaps. The first is two family names joined by a hyphen, and the second is an unlisted name after a title like "DR" or "MRS". There is also the opposite risk: a field label whose letters happen to match a listed name ("Iban", "Nino") would be read as a speaker, and the IBAN or SSN after it would not be masked as such. I am widening the comment to cover one of two hyphen-joined names, any name after a capital title, and the exclusion of field labels. For that exclusion I plan to rely on a new is_field_label check elsewhere rather than a separate list here.

Tests should pin the following behaviour. "IBAN:" and "NINO:" keep their values masked as IBAN and SSN, in upper case and in "Iban:" form. "ADMIN:" and "BETREFF:" stay untouched. "DR OKAFOR:" and "MRS PEMBERTON-HOLT:" mask only the name and keep the title outside it. "HARGREAVES-FINCH:" is masked, while "MR CHAIRMAN:" is not.